The benchmarks that write a thumbnail, the whole job and the canvas snapshot-and-write stage, keep writing to one fixed file on every iteration. Writing over the same file again and again on ext4 adds a flush of the truncated, rewritten file, so these timings partly measure the file system rather than our code. Each iteration should write a fresh file, the way a thumbnail cache does.

Today BM_Job builds one output path, Scratch() / "thumb.bmp", before the loop and passes it to CreateThumbnail on every iteration. BM_StageCanvasSnapshotWrite does the same with "canvas.bmp" for SaveFile. So from the second iteration on, each write truncates and rewrites an existing file. On ext4 that triggers a flush of the file, and the extra cost lands inside the timed loop. A real thumbnail cache almost never overwrites. It creates a new file per thumbnail, so the benchmark should do the same to stay representative.

I'll add a small helper, NewOutput(kind), next to Scratch(). It keeps a static counter and returns a scratch path made of the kind, the incremented count and ".bmp". Both loops then call it per iteration. An alternative is deleting the file before each write, but that still times an unlink inside the loop. A fresh name avoids both the unlink and the truncate. A counter shared across all benchmarks is fine, because names only need to be unique, and the prefix keeps the two kinds apart. Building the string inside the loop adds a little time, but far less than the flush. The files pile up in the scratch directory, probably cleaned up when the TempDir goes away, which is worth checking. BM_Floor writes nothing and stays as it is. There is no test to add. What matters is that no iteration reuses a path.